When I install a package file that already sits in the quest folder, because another program just put it there and the window has not yet noticed, the install is refused, as it should be. But the quest still does not appear in the list, so I get a refusal with nothing to show for it. Whenever an install runs, the list should reflect what is actually in the quest folder. A package that is already there should show up in the grid, and the existing refusal message should still appear.

Right now `InstallFiles` goes straight to its loop over the chosen files. A file that already lies in the quest folder is refused with the message "файл уже лежит в папке квестов". The grid only learns about new packages in that folder through the folder watcher. If the watcher has not fired yet, `Quests` does not contain the file the user just pointed at. So the user is told the file is already there while the list says otherwise.

One fix would be to special-case the refused file and add a record for it on the spot. I would rather call `ReloadQuestList()` at the top of `InstallFiles`, before the loop. That is the same path a watcher notification leads to, so the list ends up matching the folder in the usual way and no second way of building records appears. Reloading first matters. The loop collects `const TQuest*` pointers into `added`, and a reload probably rebuilds `Quests`, so reloading afterwards could leave those pointers dangling. Files that do get installed are still handled exactly as before.

The test should open the form with one saved quest and block the watcher's signals so the new file goes unseen. It then drops `b.pkg` into the quest folder and installs that path. After that it should check that `Quests` has two entries, that the second row's file cell reads "b.pkg", and that exactly one message was shown, with the refusal text naming b.pkg. Separately, I am rewrapping a few long statements in this file, in other source files and in the tests to the narrower line width. That part is formatting only and does not change behaviour.